Two places turn a stat mode into a file type for the "not a regular file" message, and each keeps its own copy of that mapping. The copies already differ: one knows about symbolic links and the other does not. Reading a file and preparing one for replacement should describe a non-regular path the same way, from one shared definition that cannot drift.

In this file an anonymous-namespace `typeOf(mode_t)` maps a mode to a `std::filesystem::file_type`. It checks directory, fifo, character, block, socket and symlink, then falls back to regular or unknown. `PreparedFile::Platform` uses it twice: once after `::stat` on the path, and once on the `target` status before the write-access check. The reading code elsewhere has its own `typeOf` inside `#ifndef _WIN32`. That one checks regular first and has no symlink case. Neither call site gets a symlink from `stat` or `fstat`, so the results agree today, but the duplication is how they drifted apart. `notARegularFile` already lives in the shared `files` code, so the mapping belongs next to it.

I'll declare `fileTypeOf` in that header under `#ifndef _WIN32`, with `<sys/stat.h>` included for `mode_t`. Its body follows the fuller variant, including symlink, and checks `S_ISREG` first; the order doesn't change any result. Then I'll delete both local copies and switch the three call sites over, which leaves the messages for directories, FIFOs and devices unchanged. Windows builds must still compile without the declaration. A test should check that both the read path and the replace path give the same `notARegularFile` text for a FIFO and for a directory, and that the mapping is right for each mode type, symlink included.